When the operator stops the line mid-round, every chip in work is recorded as failed. Today those failures count against the line exactly like real chip failures. A stop can take a site out for too many failures in a row and can raise a yield alarm, even though nothing was wrong with the chips. Failures caused by a board, a port or the log do the same. Only a chip's own failures should count toward the failures-in-a-row rule, the yield and the yield alarm. Otherwise a harmless stop, or a fault in the equipment, stops production on a false verdict about the chips.

Right now Station treats every non-passing chip the same way. In Chip_Ended, any outcome other than Run_Outcome::Done adds one to site.Failures_In_A_Row. Run_Counts carries only Passed, Failed and Round, and Yield() divides Passed by Passed plus Failed. Apply_Rules also counts chips for the alarm as Passed plus Failed, and Acknowledge sets Alarm_From from the same sum. So a stop that records two running chips as failed looks to the rules like two defective chips. With strict rules, that is enough to take a site out or trip the alarm.

The fix has two parts: tell whose fault a failure was, and let only the chip's own fault count. Cause_Of(result) now returns a Chip_Cause. Run_Counts gains Chip_Failed, and Gang_Run::Deliver increments it only when the cause is Chip_Cause::Chip. Failed stays as the full count, so displays and reports can still show every non-pass. Yield() now uses Passed plus Chip_Failed. In the station, the alarm's chip count and Alarm_From switch to the same sum so they match the yield's denominator. Otherwise the "after N chips" threshold would count chips the yield ignores. In Chip_Ended, a pass resets the failure streak and a chip-caused failure extends it. Any other cause leaves the streak untouched rather than resetting it, because a stop says nothing either way about the socket. A board that is gone takes its site out by its own rule anyway.

Since Run_Counts now has four fields, the hand-written field-by-field sums in Retire_Run and Totals would silently drop Chip_Failed. I am giving Run_Counts an operator+= and using it in both places. The report's yield needs the same rule, and old log rows need a cause derived from their exit codes. The migration maps 130 to stopped and 3 to board.

The test should stop mid-round with Failures_In_A_Row set to 1 and an alarm at 90% after 1 chip. It should then check three things. Both chips are recorded with cause "stopped". Totals show Failed 2 and Chip_Failed 0. No alarm is raised and no banner appears.